Images bigger than the texture size limit should be scaled down to fit when decoded, and this should hold for GIFs as it does for PNGs. A GIF that is too tall should come out uniformly shrunk, keeping its aspect ratio and palette colours, so oversized GIFs can still be shown.

Today the scaling test only covers PNG: it decodes pattern4x2.png with a limit of 2 and expects 2x1. I need to make sure `DecodeImage` applies the same limit when the input is a GIF, and the GIF path probably needs a look to confirm it honours the max-dimension argument. I'll build a small GIF in the test with `imagebytes::GifWithCodes`, probably 3 wide by 9 tall with every pixel at palette index 7 and no transparency (the -1 probably means none). With a limit of 3, uniform scaling should give 1x3, which the test encodes as 103.

This case is worth having because the tall side, not the wide one, exceeds the limit, so it checks that the larger dimension decides the scale. Using one colour for every pixel means the result does not depend on which downsampling filter is used. Checking the first RGBA pixel against 56, 199, 35 with alpha 255 then confirms that the palette lookup and the opaque alpha survive scaling.